Prices in the demo service come out as bare digits and a decimal point, so large sums in currencies such as the naira or the won are hard to read at a glance. Each price should be written the way its currency is normally written: that currency's usual number of decimals, thousands grouped with commas, and the currency sign kept apart from the number.

Today the replies test requires every price to contain only digits and '.', and its comment says "whole units or cents, never both". A price in one of the weaker currencies therefore appears as a long unbroken run of digits. I want to write prices as people expect to read them: thousands grouped with commas, and either two decimals or none, depending on the currency. The sign stays out of the number, so the amount text is just the number. I'll put this in a single formatting routine next to the currency lookup, and the catalogue will use it. I won't patch the formatting at each place a price is printed.

The grouped form breaks the existing replies test in two places. Its character check has to become a pattern: a leading digit from 1 to 9, groups of three digits after commas, and an optional ".dd". It also has to strip the commas before `std::stod`, or the dearest-small and dearest-large comparisons will parse wrong values. The new unit test should pin the exact text for a spread of currencies. Nigeria and South Korea cover amounts in the millions. Japan and Korea show that no decimals are written. Italy and the United States show a price under a thousand with cents and no comma. The cases also fix how a dollar amount is converted and then rounded to a tidy figure, for example 42 dollars coming out as "40.00".